Two of the supervised-process tests each hand-write the same round trip: send one datagram of media bytes through the client's bound channel to an echo peer, check what arrives, echo it back and check what returns. One test even wraps it in a local lambda. The node-stdout test also builds its TURN REST credential by hand from the wall clock plus an hour, and sets username and password separately. I want one shared way to do the media round trip and a shorter way to get a credential valid for a while from now, so the tests read as intent and stay consistent.

Right now the test that checks ready credentials, relayed traffic and stdin close builds a 160-byte buffer of 0x5a, sends it over channel 0x4001 with send_channel_data, asserts that the echo UdpPeer got it, echoes it back with send_to, and compares the client's reply after skipping the 4-byte ChannelData header. The full-stdout test repeats those same steps inside a lambda, relay_media, which it calls twice with 0x5a and 0x5b. The two copies are the same code, and the size 160 is written separately in each place.

I'll pull this into a file-level helper that takes the TurnTestClient, the echo UdpPeer and the fill byte. I'll also give the datagram size a single named constant. That matters because the status check in the first test expects bytesRelayed to equal twice the media size, computed from media.size(). Once the buffer lives inside the helper, that local no longer exists. The expectation should use the same constant the helper sends, so the two can't drift apart.

The gtest fatal assertions need care. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In the first test I'll wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing datagram would let the test go on to wait twelve seconds for a status line and then report a confusing bytesRelayed mismatch. In the full-stdout test the lambda already had this same return-from-callee behaviour. Calling the helper bare there keeps the behaviour it had: a failure is still recorded, and the test goes on to check that the node is still alive and to send the second datagram. I might wrap those calls too, but matching the old behaviour is the smaller change.

For the credential, the test calls relay::test::rest_credential with secret and std::time(nullptr) plus 3600, then passes username and password one at a time. I'd rather have a helper in the relay test support that takes the secret and a chrono duration from now, so the call becomes "valid for 1h". The client should take the credential object directly. Whether set_credentials already has an overload that accepts the credential struct still needs a look, and I'll add one next to the helper if it doesn't. Once that's in place this file no longer needs <ctime>, so I'll drop the include. The 1h literal needs std::chrono_literals in scope here. The file already writes 12s, 10s and 3s, so it is probably in scope already.

The other helpers in the support code are being tidied at the same time. The hand-rolled big-endian put16/put32/get16 are moving to a shared header, and the offer tests are sharing their event filters. This change is in the same spirit, and none of it should alter what goes over the wire.

The tests should prove exactly what they did before. Each round trip delivers exactly the bytes sent, in both directions, with 0x5a and then 0x5b. The status event still reports one allocation and twice the datagram size in bytes relayed, with a null lastAllocation. The allocation in the full-stdout test still succeeds with the new credential path, which shows the expiry one hour out is still accepted. If the credential helper got its expiry units wrong, the allocate call there would fail only if the expiry landed in the past, so that check does not cover every such mistake.